When a server answers none of the volume name queries, `getVolumeList` quietly returns an empty list. Callers then show the server as having no volumes, which is wrong and hides a real error. A server where some names fail should still list the rest. A server where every name fails should report the failure with its code.

Today `getVolumeList` asks `getVolumeName` for each number from 0 to 254 and never asks 255. When a query throws, it writes an "Exception: Code: …" trace line and skips that volume. The single-failure test relies on that. But when every query throws, the loop finishes with nothing collected and returns an empty list. Throwing on the first failure would break the partial case, so the per-number catch and trace have to stay. Instead, I keep the caught `bcpException`, and at the end, if no name was read at all, I rethrow it rather than return empty.

I still need to check how the loop tells a real failure from a number that simply holds no volume. A server with no readable volumes must not be confused with one that has none. The test should pin down four things. The listing throws a `bcpException` whose low 16 bits are 0x8801. There are exactly 255 trace lines. Number 255's fault is never consumed. And an empty result counts as a failure. The view probably already shows a failing volume listing in a critical box, but that caller path still needs a look.